A test assertion in the cleanup tests, in `PenOverASealStaysThePens`, runs as one very long line: the check plus its failure message. That is past the line width the rest of the code keeps. It should be wrapped to fit, and its behavior should stay exactly the same.

Inside the loop over x in `PenOverASealStaysThePens`, one `EXPECT_TRUE` holds a lot on a single line. It checks ink at `StrokeY(x)`. It also checks ink two rows below, but only where x is `inside`. The failure message that streams `half` and `x` sits on the same line. I am tidying formatting across a few files, for example moving a comment into `BoldSignHereMarks` and shortening an expression in `FindObjects`. This line stands out for its length.

The smallest fix is to break the line before the streamed message. The condition stays whole, and `<< half << " " << x` goes on a continuation line indented four extra spaces. That is the usual style for a wrapped gtest message. I could split the check into two `EXPECT_TRUE` calls, but that changes how failures are reported. The logic must not change: the same expressions, the same `inside` bound of `half - 2`, and the same message. The test itself should pass exactly as before.